The main window's equipment overview does nothing. Picking a slot in the equipment list does not update anything. Choosing a slot's item source does not bring up the matching item page. The mini report and the vault search timer are inert. The main window should wire the overview up so these actions work.

Right now QmvMain has empty bodies for EquipListRefresh, cEquipSelectionChange and ShowMiniReport, and tmSearchTimer only stops the timer. So the list, the radio group and the item pages sit there unconnected. I want one object that owns the overview behaviour. It takes cEquip, rSlotChoice, bUnequipAll, m_pgItems, the four item pages and the vault name filter. The frame then just forwards to it, and I add ChooseSlotSource and ShowItemPage as overrides on the frame interface. Keeping the logic out of the frame keeps the main window from growing further. That means a forward declaration and a member pointer here. The pointer starts null, so it has to be built in BuildRegions before any refresh runs. The search timer goes to tVaultItems, and its tick forwards there too.

One edge case: once selection change actually runs, it can throw. In LoadTemplate the call has to move inside the try block that reports bad fields. Startup changes too. Slot 0 holds a vault item, so the Vault page now comes forward and reports a missing Primary.qmvvault. The startup test should expect that second dialog.